Deciding whether a text value counts as a plain number is implemented separately in several places: column type detection, SQL statement building and number reading. The copies use slightly different rules. We want a single shared definition, so a column detected as numeric is read and written by the same notation rules.

Today this file has its own IsPlainNumber, a static regular expression that accepts an optional sign, digits with an optional decimal point (or a leading-dot fraction) and an optional exponent. The SQL creator has an identical regex copy. ReadPlainNumber hand-parses a stricter grammar: only a minus sign, and digits required after any decimal point. Values like "+1" or "5." can therefore be classed one way during detection and handled differently later. The fix is to drop the local copy and use the shared check from UNumberFormatParser.h, which ReadPlainNumber and the SQL creator will also use. I prefer that over keeping two regexes and a hand parser in sync. Since this file no longer uses QRegularExpression, I can drop that include.

The remaining IsPlainNumber calls in this file must now resolve to the shared one. I still need to confirm the QString arguments convert cleanly to its parameter type. The shared scanner accepts "+" or "-", "1.", ".5" and exponents. It rejects a lone ".", "e" without digits and trailing junk, so detection should behave as it did with the regex. A test should cover these cases in detection: "+1", "1.", ".5" and "1e5" count as numbers, while ".", "1e", "-" and "abc" do not.